In run mode 1 with nesting and the CHKout switch on, start-up refuses the run with "Step not built yet: VKRout (the nested-grid check file)". Users need the nested-grid check file written as a netCDF file at every date, so they can inspect the nested run with ordinary netCDF tools.

Today the RUN_STEPS table lists VKRout with the condition "nesting and CHKout" but with a null routine. Start-up treats a selected step without a routine as not built, so any nesting run that sets CHKout stops. The writer now exists: VKRout(State&) creates the file at the first date and reopens and extends it at every later date. That means the fix is to put VKRout into the table entry and include its header. The condition stays as it is. I leave the step's position after ZEBout alone, because the humidity it writes is the one the nested-model writer floored earlier in that date, so the order matters.

The tests that expected the refusal have to change. The startup test drops its VKRout case (record 28 set to "T"). The unbuilt-steps list for "nesting with the surface switches" no longer includes VKRout. The "check file" refusal case goes away, and Settings{.CHKout = true} joins the settings that start-up accepts without throwing.